Chains joined by "&" that contain built-in command calls, such as A=A&MID(S,回数,2)&「.」 or B=B&文字(K+回数)&LEFT(S,回数), are not taken by the fast plans today, so these common text-building loops run the slow general way. Reading a long text by position in a loop, as in MID(T,I,1), also walks the text from its start on every read. Both should become fast while every program prints exactly what it prints now. That includes texts that change in the middle of the loop and labels, called in a join, that change the variable being appended to.

Right now `Plans::readPieces` gives up on a whole chain as soon as a word in it is followed by "(". Any join that calls MID, 文字, LEFT, 文字数 or INT therefore loses its plan, even when working out the call runs no user code. I want such a piece kept when its arguments run nothing: each argument is as written, a calculation that calls nothing (checked with `Plans::reenters`), or a join. The piece would carry its read call arguments and the symbol of its word. A label such as *F, or one whose argument calls something, still has to go the general way. One case needs care: a label like 増やす that assigns to A while A=A&増やす(1) is being worked out. The old value of A has to be joined, as the general path does, so the test checks that A ends as "ab.bc.cd.+" and not "changed+".

For reading by position I'd rather not walk from byte 0 each time. The cost of finding character n grows with the text, and a loop over I makes that quadratic. So I would keep the byte where every 256th character begins, jump to the nearest of these before n, and step from there. The step itself goes over whole 64-byte blocks at once while more text follows. That rule is there so a lead byte at a block's end still gets its second half. A lead byte at the very end of the text stands alone, as `charCount` already counts. Texts of 4 GiB or more get no marks, because offsets are stored in 32 bits, and fall back to the plain walk.

The risk is marks that no longer match their text. The text can be replaced by one of the same length with other characters, appended to, cut from the front, or have a character put before it while a loop is reading it. Whatever caches the marks has to drop or rebuild them on every such change. I still need to confirm that in the code that holds them.

The tests belong in the case list that runs each program both with and without plans and compares the output against a fixed expected text. One case covers calls in self-appends and in other joins, labels called inside joins, and the label that changes A. The other builds a 4500-character text of "あxy" and reads it at position 4490 with MID and RIGHT. It then replaces 「xy」 with 「あ」, appends 「q」, and cuts the first character, reading again after each change. Last, it looks for 「q」 at each position up to 3001 while prepending 「あ」 at I=2000. The expected J is 3001, so the read at that point must see the new text and not stale marks.